The installer window is unusable without a mouse and silent to screen readers. Its buttons are invisible controls over a painted picture, so from the keyboard you can't tell what has focus. A screen reader hears unnamed buttons and none of the painted text: not the product name or version, and not whether an install worked. The Licence and Support panels can't be closed with Escape, and focus doesn't move into them or back out. I want the whole installer reachable from the keyboard, with a visible focus outline, named controls read in a sensible order, and the run's result announced.

Right now MainComponent builds its buttons in createButton as plain juce::TextButtons with alpha set to zero. Apart from the hint line, which is a juce::Label, everything the user sees is painted: the product line and the result after a run. So JUCE's default focus drawing shows nothing, and the accessibility tree holds unnamed buttons with no text behind them. The panels close through PanelParts::removeFromParent and nobody hears about it. Keyboard focus can be left pointing into a component that no longer exists, and the main controls behind the panel stay reachable while it is open.

The panels already move to TransparentButton, created by PanelParts::createTransparentButton, and they gain titles, descriptions, a focus group and a drawn outline. I'll have MainComponent use the same helper so every button goes one way, and a private describe step can give each one a title and description. The painted text can't be read by a screen reader, so I'll add invisible ReadableText children: productText, always visible, and outcomeText, a child that stays hidden until finishRun. Both are backed by lambdas, so they read current state instead of copies. getOutcomeText gives "Success" or the failure lines, and stays empty before a run. finishRun also calls announce. I'm making announce a std::function so tests can capture what would be said without a live screen reader. launchURL already works the same way.

Keyboard handling needs a watcher. Once any key is pressed the focus outline should show, and a mouse click should hide it again. I'll put that in a KeyWatcher owned by a unique_ptr, declared forward in the header so its internals stay out of it. It sets keyboardFocusShown through setKeyboardFocusShown, and handleUnusedKey deals with keys no control took: Tab from outside the controls, and Escape to close whatever findShownPanel returns. The panels get isKeyboardFocusShown and onClose hooks, which connectPanel wires up. When a panel opens, focus moves to its first control and the main controls become inaccessible. When it closes, they come back and focus returns to the tab that opened it. The EULA editor must let Escape through, so it no longer consumes it. placeInReadingOrder fixes the order in which focus and the screen reader walk the controls. parentHierarchyChanged is probably where the watcher attaches once a peer exists.

Tests should check these things. getHintText returns text for buttons that change the hint and nothing for the others. getOutcomeText is empty before a run and correct after one. announce gets the outcome exactly once per finishRun. Escape closes an open panel, and focus goes back to the tab that opened it. Tab reaches the first control when focus is elsewhere. A mouse press hides the outline after a key press showed it.